The event date field shows its date in the current language's format: "08.12.2026" in Danish, "08/12/2026" otherwise. When the user switches language, the field keeps its old format until it is edited again. It should reformat right away, so the form never mixes conventions.

The test already checks that after a date is committed, eventDateField shows it in the format of the active language. It then types "2026-12-09" into the field and presses Return. I suspect the field only builds its text when the date itself changes. A later language switch through the language picker therefore leaves the string stale. The fix probably needs the field's text binding to depend on something that changes with the locale or language, not only on the stored date. That way QML re-evaluates it when the language changes. I would rather do that than have the picker push a refresh by hand, since that is easy to forget for other date fields.

The test should pick the other language, 1 − languageIndex, and wait with QTRY_COMPARE until the text flips to the other separator. Then it switches back and checks the text returns to the original format, before typing a new date. The stored date, 8 December 2026, is untouched by the switch. Only its display should change.